In the creator, the behaviour, geometry, text and colour forms, the stream editor and the short-text editor give no sign of which object they are editing. When the selection changes, each header should name the selected object, for example "Edit text of object 2". A header that has no caption should read simply "Object 2". This keeps the user from editing the wrong object.

Today the form headers show only the fixed captions from the layout, such as "Geometry" or "Edit text", whatever object is selected. I plan to read each header's caption once and remember it, and after that to rebuild every title from the remembered caption and the selected object's number. I should not read the caption again on each refresh, because then the suffix would pile up into text like "Geometry of object 2 of object 3". If a header had an empty caption, the title would start with " of object", so in that case it becomes "Object N". The remembered captions and their headers have to stay one to one, and a static_assert can hold that.

In the test, the form layout needs captions on headers 220 and 242 and none on 146. After select_working_object(ed, 2, 0) the test checks all three titles, next to the existing check that the stream field follows the selection.